assignPhoto appends every placed position to AppState's PlacedSlots, whether or not anything will read them. That list should be collected only while an allocation is running that places crops by faces afterwards. Outside such a run, positions should not pile up in it.

Right now PlacedSlots is a plain std::vector<int>, documented as the positions filled by assignPhoto since the list was last cleared. assignPhoto pushes into it on every call, including single hand assignments and scripted ones like the benchmark's loop of 60 assignPhoto calls. Nothing marks whether anyone wants the list. So it grows between clears, and a reader cannot tell "nothing placed" from "not recording."

I'll make it a std::optional<std::vector<int>>. An engaged optional means an allocation that places crops by faces afterwards is running. assignPhoto then records only when it is engaged. This is simpler than a separate bool flag next to the vector, which could drift out of step with it. It needs <optional>. The allocation code that clears and reads the list probably has to engage it before placing, read it through the optional, and reset it afterwards, and that still needs a look. A test should pin down that assignPhoto outside such a run records nothing, and that inside one every filled position appears.